The command-line export accepts `--sheet` with `all` without complaint, even though only the marked export splits its output by data sheet. The option is silently ignored there. Any use of `--sheet` outside `export marked` should be rejected with "--sheet goes with marked only", so users are not misled.

Today parseExport only refuses the sheet split for the listed command, and only when `!parsed.withSheet`. That guard is really testing the default state of withSheet, not whether the user typed `--sheet`. So `export all --sheet yes` passes and the value does nothing. Someone running `export listed --sheet yes` also slips through, because withSheet becomes true. The cause is that the check looks at the parsed booleans when it should look at whether the option was given. I'll track a `sheetGiven` flag in the argument loop. Then I'll reject whenever it is set and the command is not Marked. That covers both listed and all without listing them by name.

The BadArguments table should pin the `all --sheet yes` case with the exact message "varnoka-cli: --sheet goes with marked only". An existing case already shows that an invalid value like "maybe" still gets the value error first. It is also worth checking that `marked --sheet yes` still parses.